Two list classes, CByteList and CRecordList, each carry their own nested read-only iterator. The two are nearly identical and hand back a freshly built block by value, with an arrow proxy, pre- and post-increment, and equality by index. Keeping two copies in step is error-prone. Both lists should share one iterator definition while behaving exactly as they do today.

CByteList::const_iterator and CRecordList::const_iterator differ only in the list type, the value type (CS19block versus CRawblock), and how operator* builds the value. Each holds a list pointer and an index. Dereferencing builds the value on demand, and operator-> returns a small Arrow struct wrapping a copy. Equality compares only m_index. The byte list's iterator calls m_list->At(m_index). The record list's iterator reaches into m_owner.Block(m_records[...]) from an out-of-line operator*. I will pull this into one class template in a shared header, parameterised on the list and value types, and alias const_iterator to it in both classes. I am not using std::vector iterators or a ranges view, because the values are made on each access and never stored.

For the template to work, each list needs a uniform access point. CByteList already has At. CRecordList needs a public At(index) that returns m_owner.Block(m_records[index]), and its nested operator* definition goes away. The byte-list header drops <iterator>, so it may need a look in case anything else there relies on it. Tests should pin down that iteration yields the same blocks in the same order, that post-increment returns the old position, that begin()==end() holds on an empty list, and that -> reaches the members of the block.